The monitor GUI, the CLI and the simulator give no way to ask which version is installed from a shell. Each of them should answer `--version` with its program name and version, and the monitor should do so without opening a window or needing a display. This helps with support and scripting.

Today the monitor's main builds the QApplication straight away and sets the application version from the TESSAR_VERSION macro. Nothing looks for a version request, so `--version` either goes to Qt or is ignored, and answering it would still need a working window system. I will put the version text in a shared header, ProgramVersion.h, so that the monitor, tessar-cli and tessar-sim all print the same string. In main, I scan argv for an exact "--version" before QApplication exists, print "tessar-monitor " followed by the text, and return 0. That way it works over SSH or in a bare terminal. setApplicationVersion takes the shared constant in place of the macro.

The CLI and the simulator already parse with CLI11, so set_version_flag is the natural tool there. CallForVersion has to be caught before the generic ParseError catch, or it would be reported as an error with exit code 2. Tests should check that each binary prints its own name plus the version and exits 0. For the monitor, the check should run with no display available.